The test that checks the statement ledger by parts of the series also checks the recovery after a cut-off split, all in one body. Because of that, the recovery check only runs if every earlier assertion passes. It also compares against the by-parts run's own result instead of a stated expectation, and it repeats the long "yesterday's ledger" setup word for word. I want the two checks to stand and fail on their own, share one statement fixture, and check the recovery against the known repeated range. That way a regression in either is reported clearly and independently.

Today `Tilikirja.OsissaKutenKerralla` does everything in one function. It builds 40 statements over 13 accounts, with account 5 skipping a number and account 7 giving its third statement the same number as its second. It joins ranges of them with a local `liita` lambda and writes statements 10–39 as today's file, reading them back into `tanaan`. Inside the `aja` lambda it clears the data directory, writes statements 0–19, and runs a throwaway `split::Tilikirja` through `tarkastaja`, `tarkasta` and `kirjaa` to produce yesterday's ledger. Then it restores today's file and checks at several `sarjat` bounds, in order and beside the split. After all that, nine lines of yesterday setup appear again in a loop for `split::tarkastaUudelleen`.

The trouble is coupling. `ASSERT_EQ(kaynteja, 1u)` and `ASSERT_EQ(kerralla.alueet.size(), 1u)` end the test early, so if the one-pass check breaks, the recovery check never runs and I learn nothing about it. Worse, the recovery loop compares against `kerralla.alueet`. That is whatever the first part computed, so the two parts could agree on a wrong answer. The setup duplication also invites drift. The two copies already differ slightly: one passes `b`, the other `a`, and the first keeps yesterday's `Tilikirja` in its own block while the second leaves it alive to the end of the loop iteration.

I'll make a fixture `Osissa` deriving from `Tilikirja`. Its `SetUp` calls `Tilikirja::SetUp()` first, since `a`, `k` and the paths probably come from there. It then builds `otteet`, writes today's file and fills `tanaan`. `liita` becomes a const member. An `eilen(b, kohde)` member does the yesterday work: clear and recreate `k / "data"`, write 0–19, run a local ledger through check and record, and put 10–39 back. The ledger now always goes out of scope before today's check, matching what `aja` did. That probably matters if the ledger finishes writing on destruction. The settings and target stay parameters because the two tests really do pass different ones: `b` with a bound and `k / "ulos" + S`, versus `a` and `o.kohde`.

The expected repeated range deserves a name. `toistot()` returns the single range from `tanaan[0].kohta` to `tanaan[9].kohta + tanaan[9].pituus`, today's ten statements 10–19 that repeat yesterday's bytes. I considered keeping a shared `kerralla` across tests, for example by computing it in `SetUp`, but that keeps the dependency I want gone. Deriving the expectation from the file itself is independent of the code under test.

The split gives `Osissa.KutenKerralla` and `Osissa.UudelleenKutenKerralla`. The first keeps the walk counting through `Katkeava muoto(1000)` and the comparisons at bounds 1, 400 and 900, in both orders. In place of the size assert plus index, it uses one `EXPECT_EQ(kerralla.alueet, toistot())`. That cannot index out of range and prints both vectors on mismatch. The second loops bounds 0, 1 and 400 on the header from `otsikkoAsetuksista` with `arkisto` set, calls `eilen(a, o.kohde)` each time, and expects `tarkastaUudelleen(...).alueet()` to equal `toistot()`.

What the tests should pin down stays the same: split-by-parts matches the one-pass check in verdicts, counts, sentences and ledger lines, and the recovery check finds exactly the ten repeated statements at every bound. The intended behaviour change is only isolation and a fixed expectation. I'll rebuild and run both new tests, and check that no other test referred to the old `OsissaKutenKerralla` name.